The tray icon only picks its form once, at startup. If no StatusNotifier host is running then, for example at login when the program starts before the panel, it falls back to the old status icon for good. It never moves to the panel when the panel comes up later, and a panel restart can leave the icon stranded in the wrong place. The icon should follow the desktop's StatusNotifierWatcher as panels start, restart and stop while the program runs, so it always appears where the desktop looks for it.

Today StatusNotifierItem::create exports the item and then calls g_bus_watch_name_on_connection on "org.kde.StatusNotifierWatcher". Its private on_watcher_appeared calls register_with_watcher, and the destructor unwatches. That only helps once an item exists. The tray code decides at creation, through status_notifier_host_registered, whether to build an item at all, and nobody watches when it chose the status icon. The watching has to move up to the tray, which can switch between the item and the status icon when the watcher appears or vanishes, or when a host registers. The tray can then tell the item to register again, so register_with_watcher becomes public. If the item kept its own watch as well, a new watcher would get two registrations and two watches would run side by side. So I drop watch_id_, the watch call, its teardown and the static callback from the item. I also move the watcher name into a shared header constant, kStatusNotifierWatcher, so both files use the same name.

One consequence needs care: creating an item no longer registers it. The tray must call register_with_watcher after serve_item. It probably also has to call it on the watcher-appeared path, because a freshly started watcher has never heard of the item. I still need to check that path. Tests should cover three cases. First, a watcher starting after the program gets exactly one RegisterStatusNotifierItem. Second, a watcher restart gets a fresh registration. Third, destroying the item leaves no name watch behind.